The script runner throughput benchmark waits for job completion by busy-polling the results channel and yielding the thread in a tight loop. The waiting thread burns a core, competing with the runner it is meant to measure, which skews the jobs-per-second figures. The benchmark should wait for completions without spinning, so that the numbers reflect the runner itself.

Right now run_jobs submits `count` jobs to ScriptRunner::instance() and then counts ItemDoneMessage values by calling rx.try_recv() over and over, calling std::this_thread::yield() whenever the channel is empty. With 10,000 tiny jobs, or 1,000 jobs each sleeping 10 ms, that loop spends most of its time spinning. It takes CPU from the runner's worker threads and inflates the measured duration. The receiver already offers an awaitable recv(), so a blocking wait is the natural fix. A sleep-based poll would only trade spinning for latency error.

I'll move the counting loop into a coroutine, wait_done, which co_awaits rx.recv() until it has seen `count` ItemDone messages. I'll run it on a local single-threaded asio::io_context through async::spawn from core's runtime header, and context.run() returns once the coroutine finishes. If recv() yields an empty optional, meaning the channel has closed, the coroutine returns early instead of hanging. The benchmark then reports the time up to that point, which is acceptable here. Messages other than ItemDone are still ignored. The timing still starts before submission, so what gets measured does not change. When checking it, I want both scenarios to finish with sensible rates and the waiting thread to sit idle rather than spin.